Saving the stage dates (booking, shoot, selection and pickup dates) of an order overwrites whatever is in the database, even when someone else has changed that order since this screen loaded it. A stale screen can silently undo another user's edit. The save should be refused with a clear status when the order has moved on since it was read, the same way the other order saves already behave.

Right now saveStageDates checks that each of the four date texts is empty or a valid date, then runs one update on dingdan for the kehuid and returns success. It does not know which state of the order the caller saw. The neighbouring saves (withdrawBooking, cancelOrder, saveCustomerDetail, saveShootStaff, savePhotographerSales) now take an optional version and call versionStatus inside a Transaction before they write. I'll do the same here, not invent a separate check. saveStageDates gets a std::optional<qint64> version that defaults to std::nullopt in the header, so existing callers keep compiling and behave as before. The version check has to run inside the transaction, before the update, so nothing can change the order between the check and the write. If the versions don't match, I return that status and the update never runs. On success I commit and return success. Date validation stays first, so bad input is still reported without opening a transaction.

Tests should cover four cases: a matching version saves the dates, a stale version is refused and leaves the dates unchanged, an omitted version saves as before, and an invalid date is still refused with the existing message. Callers in the UI probably need to pass the version they loaded; I still need to check them.